Only plain tar and gzip-compressed tar can be browsed today. Tarballs compressed with xz, bzip2, zstd or lz4 (.tar.xz, .txz, .tar.bz2, .tbz2, .tar.zst, .tzst, .tar.lz4 and similar) cannot be opened, and neither can a single compressed file such as notes.txt.gz. A file whose name does not match its real compression also fails. These formats are what GNU tar and bsdtar produce every day, so users need to open them like any other archive. The real format should be detected from the bytes, not the name. Multi-member streams must read correctly, and a single compressed file should appear as a folder holding that one file.

At present the tar file system takes a bool AGzip. When it is set, the private UnpackGzip runs. That method checks the 0x1F 0x8B magic, creates a TKvLockedTempFile in ArchiveTempFolder, and inflates with zlib into the temporary file, so that ReadHeaders can later reach data by offset. All of the decompression lives inside the tar class, so adding xz, bzip2, zstd and lz4 there would stack four codecs onto a reader whose real job is parsing headers. I am moving the unpacking into a separate compressed-file module. It provides a TKvCompression kind and an UnpackToTemp that returns the locked temporary file. The tar class then only chooses between that temporary copy and the original file. I keep the bool constructor as a delegating overload, so existing callers still compile.

A second constructor takes a TKvLockedTempFile that is already unpacked. This is needed because the opener may have to decompress data before it knows what the data is. For "backup.gz" or "zst-named.tar.bz2", it unpacks first and then checks whether the result is a tar. If it is, the tar reader takes over the copy instead of unpacking again. If it is not, the data is shown as a single file inside a folder. LooksLikeTar provides that check: the first block must be a header with a valid checksum. Error handling stays the same. If ReadHeaders fails, the temporary copy is removed immediately rather than left for SweepArchiveTemps. In the compressed path, UnpackToTemp now runs before the try block, so any cleanup after a failure during unpacking is up to that function.

Tests should cover every codec written by both GNU tar and bsdtar, including multithreaded xz and multi-member streams split inside file data. They should include names that misstate the compression and a plain tar named .tar.gz. The extracted contents must be compared with what tar itself extracts, and IsArchiveFile must accept the new extensions.